The test that checks where a move lands in an out-of-order buffer draws a compiler warning about an ambiguous else, which gets in the way of a clean, warning-free (possibly warnings-as-errors) build. The test should compile without that warning and keep checking exactly the same thing.

In the LedgerInStep test, after finding the insertion point, the code checks that the row following `at` does not sort before it. It does this with a bare `if` whose body is a single `ASSERT_FALSE ... << step`. The gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` the compiler reads as possibly dangling and warns about. The `for` loop just above also has an unbraced `ASSERT_LT` body, but a loop has no `else` to pair with, so the ambiguity does not arise there.

The simplest fix is to put braces around the `if` body. Any other change, such as rewriting the check as a single boolean assertion, would alter the failure message for no gain. The check's meaning, its use of `key` and the streamed `step` must stay exactly as they are. No new test is needed. The real check is that the file now builds quietly and the test still passes.